The Go interpreter's type layer can represent and spell types, but it has no notion of declared names yet. It cannot say what `byte`, `true`, `len`, `nil` or `error` mean, and there is no way to nest a package or block scope over the predeclared names. The checker needs this to resolve identifiers. The wanted outcome follows Go's rules: predeclared names resolve correctly, inner scopes shadow outer ones, and declaring a name twice in the same scope is rejected in a way the caller can report.

Right now the types tests only cover identity and spelling of types, which means the basic kinds reached through `Typ(BasicKind::...)` and `TypeString`. Nothing lets the checker ask what an identifier denotes. Before resolution can be written I need a small object model: an object with a kind (Var, Const, Func, Builtin, Nil and so on), a name interned through `syntax::Interner`, a type, a constant value for consts and a builtin id for builtins. On top of that I need a scope chain, and a universe that builds the predeclared scope once from an interner.

The aliases need care. `byte` must resolve to the same type as `Typ(BasicKind::Uint8)`, and `rune` to the same type as Int32, not to distinct named types. `true` is a Const whose value answers `BoolVal()`. `nil` gets its own object kind instead of being a var. `error` is a named type whose underlying type spells as `interface{Error() string}`. `main` is not predeclared. For insertion, I'll have `Insert` return the object already present, or null on success, rather than throwing or returning a bool. That hands the caller the earlier declaration so it can write a "previously declared here" diagnostic. `Lookup` walks the parent chain, while `LookupLocal` checks only the current scope.

The test should pin several things down. It should show that a package scope may shadow a universe builtin like `len` and still reach `cap` through the chain. A second `len` in the same scope should be refused, with the first object returned. An inner scope should see the shadowing object only through `Lookup`, not `LookupLocal`. `Objects()` should list only what was inserted locally, in this case one object. I'm putting the new header include and the test after the existing test block in the same file.